The test helper that drives varkelo-cli as a black box can only run the program to completion. Tests therefore cannot start the CLI, do something to it while it runs (such as sending it a signal), and then collect its exit code and output. That kind of test is needed.

Separately, the "run in the C locale so text forms come out in ISO form" wrapper lives privately in one test file. Newer tests of the edit and eval commands need the same thing. It should be shared instead of copied, and existing black-box tests must behave exactly as before.

Today RunVarkeloCli does everything in one call. It builds posix_spawn file actions that open two files in the temp folder onto descriptors 1 and 2, so neither stream is a terminal. It puts the program path in front of the arguments for argv. It builds an environment with the extra entries placed ahead of a copy of environ, so they probably take precedence over inherited ones. It then spawns and blocks in waitpid right away. The exit code is WEXITSTATUS for a normal exit and -1 otherwise, and both files are read back. Because spawning and waiting are fused, no caller ever gets the pid, so there is no moment in which to signal the child.

I want to split that into a start step and a wait step, without writing a second spawning routine that could drift from the first. An object fits this best. Its constructor does the spawn and keeps the two output paths and the pid. It exposes Pid() so a test can call kill on it, and a Wait() does the waitpid, exit-code decoding and file reads. RunVarkeloCli then becomes a one-liner that constructs this object and immediately waits on it, so its behaviour is unchanged for every current caller. The file actions can be destroyed right after posix_spawn returns, since the child has already applied them.

The object owns a child process, so I make it non-copyable. A copy would let two owners reap the same pid. Wait resets the pid to 0 after reaping. The destructor waits only if the pid is still non-zero, so a test that never calls Wait still does not leave a zombie behind. The cost is that a test which starts a program that never ends and forgets to signal it will block in the destructor. Tests using this must make sure the child terminates before the object goes out of scope.

Edge cases: if posix_spawn fails, I store pid 0. Wait then skips waitpid, leaves ExitCode at whatever TCliRun defaults to (worth a look), and still reads the output files, which may be absent or empty. Calling Wait twice is harmless: the second call only rereads the files. A child killed by a signal, rather than one that handles it and exits, reports -1. A test that expects a clean exit after a signal can tell those two outcomes apart.

The C-locale wrapper moves into the same header as RunVarkeloCliInCLocale, passing LC_ALL=C as the extra environment. The info/dump test file drops its local RunCli and calls the shared one. Its assertions stay the same, apart from whatever output changes those commands undergo on their own. The new edit-command and eval test files can use the shared wrapper directly. The dbfread check also reuses RunVarkeloCli with a different program path, which the optional program parameter already supports.

For tests, the existing info and dump suites pin that the wrapper refactor changes nothing for run-to-completion callers. The new capability should be pinned by a test that starts the CLI on a command that stays running long enough to be signalled, signals it via Pid(), and checks both the exit code and the captured stdout and stderr from Wait. Which command blocks suitably still needs a look.